When BDNuro.mdb is really an Access (Jet or ACE) database, the application probably treats it as a damaged file, which misleads the user and sends them down a repair that cannot help. The file should be recognised for what it is, before any attempt to open it. The user should get a plain message saying it is in Access format, which this system does not read, and the application should then end the same way it does when the database is missing.

Today `frmNuro::abrirBase` checks only that `rutas::baseDatos()` exists and then goes on to open the file. A file this engine cannot read probably ends up on the corrupt-database path, which reports "Base de Datos BDNuro.mdb Corrupta" twice and ends through the other route. I will add a check right after the existence check, using `db::isAccessFile` from the database layer. On a match it calls `terminar` with "La Base de Datos BDNuro.mdb está en formato Access, que este sistema no lee." and returns false, the same way the missing-file branch does. Keeping the check second means the missing-file message still wins, and the database is never opened, so `BaseDatos` stays null. I still need to confirm that the detection lives in, or is added to, that database layer.

The detection must be strict. It should require the bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB" at their fixed place. The same name found elsewhere must not count, so an ordinary damaged file keeps its current behaviour.

The first test loops over both engine names with trailing padding. It checks the single message text, the icon `ui::Icon::None`, the hidden window, the null connection, that Temp.bat is still present and that `finales` stays 0, matching the missing-database ending. The second test writes "Standard Jet DB" at offset zero with no header. That file must still get two boxes, the first being the corrupt message, with `finales` at 1.